When the receive command is started and no sender ever appears on the line, the run fills the error output with "TIMEOUT" diagnostics as if something had gone wrong, and the user cannot set how long it should wait. Users want a `--wait` option in seconds, a plain "Waiting for the sender" status instead of the timeout noise, and a clear failure with exit status 1 once the wait is over, so scripts can tell "nobody sent" apart from a usage error.

Today `Receiver::RunReceiver` sets `s.verbosity = 2` before `ReceiveBatch`, so every quiet interval while we keep sending ZRINIT is reported like a line error. The idle phase is not an error, so I want diagnostics quiet until the sender shows itself, a status line saying we are waiting, and a flag such as `noSenderStarted_`, reset at the start of each run, that lets the command tell a transfer that never began from one that failed partway through. The command then needs a `--wait` value in seconds. When it runs out with no sender, the command says "no sender started within N s" and exits with 1. Bad values follow the existing usage path and exit with 2. I will reject a negative number like "-1" and a non-number like "soon", and not quietly clamp or ignore them.

The CLI tests should pin down both usage cases in the exit-2 table. A new test runs on the pty with `--wait 2` and a generous harness timeout. It checks exit status 1, the "no sender started within 2 s" text, the "Waiting for the sender" status, and that no "TIMEOUT" appears anywhere. The existing Ctrl-C-while-waiting test should keep exiting with 130, so the wait must stay interruptible.